Loading very large or awkward shapes is far slower than their size justifies. Examples include a single polygon with tens of thousands of corners, a long strip of tens of thousands of vertices, and thousands of zero-area triangles gathered on one point beside a small floor. The steps that compute vertex normals and tangents, build triangle lists and build the tree all need to finish in time that grows with the size of the shape. They must also still give correct results: flat normals per polygon, and a triangle count equal to each polygon's corners minus two. Today such models stall the load.

The normals tests already have a fixture, GeometryNormalsTest, and helpers: FillGeometry builds a geometry from vertices and PolygonSpec corner lists, MapNormals sets smoothing angles, and Near compares vectors. The closest existing case is AVertexOfThousandsOfFacesIsSmoothedCloseToTheRule, which checks accuracy for a vertex with many faces but not cost. Nothing yet drives ComputeVertexNormal, ComputeVertexTangent, zGeometryTrilist::GeometryToTriangleList and CreateTree over inputs large enough to expose work that grows faster than linearly.

The slow paths are probably in code outside this test file. One likely cause is a per-corner scan over a whole polygon or over every face touching a vertex. Another is a triangulation that rescans the remaining corners each time it removes one. Each of the three shapes stresses a different dimension. The 60,000-corner ring makes one polygon huge. The strip of 35,000 vertex pairs makes the vertex and polygon counts large while every polygon stays small. The 20,000 triangles {4,4,4} pile faces onto a single vertex. Those fixes still need a look where they live. What I can settle here is a test that pins the behaviour down.

I want one parameterised test rather than three near-copies, because the checks are the same for every shape and only the fill differs. A HeavyShape holds a name and a fill function. PrintTo and the name generator keep the gtest output readable instead of showing raw bytes. The test does not measure time itself. It relies on the runner's timeout, so the sizes have to be big enough that quadratic work would clearly stall.

The edge cases need care. I set the smoothing angle to 0 through MapNormals, so every shape is flat and each corner's normal must equal its polygon's normal. For the big ring the polygon normal comes out zero, because adjacent corners on a radius-5 circle with 60,000 steps lie too close together to give a usable cross product. The check therefore compares against polygonNormals rather than a fixed up vector. The degenerate triangles also have zero normals and zero area, which tangent code must survive without dividing into nonsense. To make normals and tangents actually get computed, I mark the material FlagLit and set renderWord to RenderLit. I capture the log so expected warnings stay quiet. Checking every corner would cost as much as the code under test, so I sample every 97th polygon and every 101st corner.

For triangle lists I call GeometryToTriangleList with 16384 and zGeometryTrilist::CacheSize, then walk the returned zLinkedList with a cursor and sum triangleCount. The expected total is the sum of vertexCount minus two over all polygons, with polygons of fewer than three corners counting zero. This means degenerate triangles must still be emitted, not silently dropped, and the huge polygon must be split into all 59,998 triangles across however many lists the limit forces. I clear and delete the lists afterwards so the test does not leak. Finally, CreateTree must return true on the same geometry.

The test file needs the zGeometryTrilist header. It also relies on std::function, which may need its header if nothing already pulls it in. Beyond that, the production changes that make these inputs run in linear or near-linear time are the real work. This test only guards them.